A change to an index/data file pair is not atomic today. If a process dies or the machine stops part-way through a write, or a change fails half-done, the files can be left holding a partial update. Other processes then read a corrupt index or data file. I want each change either fully in the files or fully taken back before any other process can lock the file. A change made under an exclusive lock kept across calls should count as one change. A change left half-done by a dead process should be repaired the next time anyone opens or refreshes the file.

Right now unlockState releases the file-state lock as soon as deferred work is done. performDeferredWork handles kDeferCommit by calling sysCommit on the data file and then on the index. Nothing ties the two files' writes into one unit. If a process is interrupted between writes, the next locker sees a moved change counter and a mix of old and new pages. refreshFile treats that moved counter only as a foreign change and calls discardForeignChanges. It has no way to tell "someone finished a change" from "someone died mid-change".

The journal layer lives in its own module. This lock file needs three things from it. First, in unlockState, call commitChange before the lock byte is dropped, so no other handle can lock the file while the change is half-applied. In the kept-exclusive branch that returns early, call journalSpansCalls instead, so the change stays open until the kept lock ends. Second, in performDeferredWork, skip the direct sysCommit pair while journalInChange is true and ask the journal for a sync at commit with journalRequestSync. Syncing the files before the journal commits would be the wrong order. Outside a change, the old pair of sysCommit calls stays.

Third, recovery of a hot journal in refreshFile must run under the exclusive state lock. The caller may hold nothing or only its shared byte. I am adding stateLockRaise, which drops the shared byte and waits for the exclusive region, returning the lockState it started with. stateLockRestore gives back exactly that state. Both do nothing under noLocking, kLockOpenExclusive, or an exclusive lock already held. recoverHotJournal wraps the recovery in try/catch so the restore also happens on a throw.

I considered upgrading in place. But the shared byte sits inside the exclusive region (kStateRegionOffset plus slot), so it must be unlocked first. That leaves a short window where this handle holds nothing; this is acceptable because we re-read afterwards. Tests should check several things. A change interrupted between the index and data writes is rolled back or completed by the next opener. Under a kept exclusive lock, several calls form one commit. A shared holder that goes through recovery ends with its shared byte again. No locking happens under noLocking.